The netlist reader only understands a subset of common SPICE control lines. `.dc` accepts one swept source, so nested sweeps such as transistor curve families cannot be written. `.ac` accepts only `dec` and `lin`, not `oct`. `.save` takes only plain `v(node)`, `i(...)` and `d(...)`, so a differential voltage `v(a,b)` or a chosen AC form (`vdb`, `vp`, `vm`, `vr`, `vi` and the `i` equivalents) cannot be requested. When `.ac` has a bad point count, the error lumps it together with the frequency check and does not say which value is wrong. Netlists written for other simulators should load with clear errors.

Right now `dc` reads exactly four fields: source, start, stop, step. It rejects a zero step, a step pointing away from stop, or more than 1e7 steps. Its entry in `control_lines` has `none` for what follows, so nothing after the step is accepted. To allow an optional second `SOURCE start stop step` group, I switch that entry to `own` and let the handler read the rest of the line. The second source becomes the outer loop, which is the usual SPICE convention. The range check has to run for both groups, so I move it into a small `check_sweep` helper that takes a location. An error in the outer group can then point at the outer source token instead of the whole line. I also reject sweeping the same source twice, comparing with `lower()` because source names are case-insensitive here. The `Analysis` struct needs `outer_source`, `outer_start`, `outer_stop` and `outer_step`, and the dc solver needs a real nested loop. I still need to look at how results are laid out for a two-dimensional sweep.

For `.ac`, I compute `lower(kind.text)` once and add `oct`, which maps to a new `analog::AcSweep::octave`. The frequency generator has to implement octave spacing. I also update the field description in the table and the unknown-sweep message so they list `oct`. The old combined check (points below 1 or above 1000000, or a bad start/stop) gave one message for unrelated mistakes. I split it in two. The points error points at the points token, names the sweep kind, says whether the count is per decade, per octave or in all, and echoes the given text. The start/stop check keeps its own simpler message.

For `.save`, the current code accepts `v`, `i` and `d` exactly. I treat the first letter as voltage or current and the remainder as a form, looked up in a small table: empty means value, then `db`, `p`, `m`, `r` and `i`. So `ii` means the imaginary part of a current and `vi` the imaginary part of a voltage, while a bare `i` is still a plain current. `d` is checked first so it stays digital. Anything else, such as `id` or `vx`, falls through to an error that lists every accepted form. Using a table keeps the set of suffixes in one place, rather than a long chain of string compares. `SaveItem` gains `form` and `reference`. For voltages only, a comma after the first node reads a second node as the reference, which gives `v(a,b)`. A current never takes a second name.

Downstream, the script writer currently writes every complex column as dB. It has to respect a per-column `real` flag so that columns that are already plain real numbers are written directly. Whatever builds the result columns has to set that flag and compute phase, magnitude, real and imaginary parts from the chosen form. That probably lives in the result-table code and still needs checking.

There are edge cases to watch. `k` is indexed at position 0, so the saved keyword must never be empty. The lambda's `k.size() > 0` guard covers the lookup, but the `k[0]` test relies on the tokenizer. A nested `.dc` with a trailing partial group should fail through `rest.number` with a named field. The duplicate-source check runs after the outer range check, so a group that is both reversed and duplicated reports the range error first.

Tests should pin down several things. A nested `.dc` should parse with the right outer values. A reversed or zero outer step should be rejected at the outer token. `.dc V1 ... v1 ...` should be rejected. `.ac oct` should be accepted, and the points message should read "per octave". `.ac lin 0` should read "in all". `vdb(out)`, `ip(V1)`, `ii(V1)` and `v(a,b)` should each produce the right kind, form and reference. `i(a,b)` should be rejected at the closing parenthesis, and `vx(a)` should be rejected with the full list of forms.